The three-station mode runs its measurements through a runner of its own, separate from the one used for ordinary measurements. The other paths also use it: the command-line measure3 and the end-to-end tests. They should share a single measurement runner. The reason is that start, timeout, end and message handling should behave the same way for both kinds of measurement instead of drifting apart.

The form's constructor clears the document's three-station data. It then posts a TM_SELECT_SENSORS command whose sensor mask is ThreeStationRunner::kThreeStationMask, which is why it includes the three-station runner header. That runner is being folded into MeasurementRunner. In the CLI and the tests, MeasurementRunner now takes the message sink and has a threeStation option. So this form's only tie to the old runner is the mask constant. I repoint it to MeasurementRunner::kThreeStationMask and drop the old include. The mask value itself should stay the same, so the sensor selection does not change.

MeasurementRunner is probably already reachable through another include here. I still need to check that, or add its header as the CLI does. Other users of the old header need the same treatment, as do places that set context.messages. Tests should keep pinning down that a three-station run completes, ends when a station switches off, and selects the same sensors.